In the code that produces the effect editor screenshots, the helper names are vague or misleading. `screenshotEffect` and `EffectEditorWindow` read like production types rather than scene fixtures for one screenshot. Rename them so readers can tell they belong to the effect editor screenshot scene and don't confuse them with real application classes.

`screenshotEffect()` builds a sample effect named "Warm Pulse". `EffectEditorWindow` wraps an `EffectEditor` inside `PageContainer`, `AppMenu` and `AppNavigation` to mimic how the library shows it. `shootEffectEditorLanguage` sets the locale, creates that window, and waits for the error pane to fill before capturing. `EffectEditorWindow` sounds like a real application window, and `screenshotEffect` is generic enough that it could clash with similar helpers for other scenes. I'm choosing names that tie both to this scene: `effectEditorSceneEffect` and `EffectEditorSceneWindow`.

Both live in an anonymous namespace, so the rename stays inside this file. I only need to update the constructor's call to the effect factory and the single use in `shootEffectEditorLanguage`. Behaviour does not change: the same effect, widget stack and wait condition remain. A build plus a screenshot run for one language is enough to confirm the images come out as before. Other scene files probably use a similar convention, which is worth a look for consistency.